In the value-entry dialogs, the button drawn with the default frame does not always match what Enter does. In the tag-name entry dialog, Cancel wears the default frame while the caret is in the text, yet Enter accepts. The other value dialogs each mark OK as default on their own, so the rule is not shared and can drift. The wanted outcome: with the caret in any input control, OK is visibly the default and Enter presses it. With the focus on Cancel, Cancel is the default and Enter cancels. Exactly one button is default at a time.

Today the default button is decided dialog by dialog. dblInputs, intInputs and stsInputs each call m_btnOK->setDefault(true) in their constructors. epsInputs does the opposite: it calls setDefault(false) with a comment that OK is not the default there but holds the focus at opening. Its eventFilter on m_editText catches Return and Enter and calls accept() directly, so a tag name stays one wrapping line. The result is an inconsistency the operator can see in epsInputs. When no button is marked default, Qt picks the first auto-default button after the focused one when the dialog is shown. Since the tab order is OK, Cancel, input, that is Cancel, and Cancel keeps the frame while the caret sits in the text. Enter then accepts anyway, so the frame says one thing and the key does another.

The fix belongs in ValueDialogBase. I will call m_btnOK->setDefault(true) once in its constructor, after the buttons are set up, and drop the per-dialog calls from dblInputs, intInputs and stsInputs. Those three files then no longer need the QPushButton include, so that goes too. epsInputs loses its setDefault(false), and from then on it follows the same rule as the others. I also want the header comment describing the focus order to state the rule: OK is the default, and a focused button wears the frame instead, so Enter on a focused Cancel cancels.

For epsInputs, the eventFilter could simply keep calling accept(). With OK now the default, that would match in the common case. But it hard-wires "Enter means OK" beside a mechanism that otherwise lets Qt decide. I prefer a small protected helper, PressDefaultButton, on the base class. It walks the dialog's QPushButtons and clicks the first that is default, visible and enabled. Enter in the text then behaves exactly as Enter does in a line edit, where QDialog presses the default button. Clicking OK also still goes through ValueDialogBase::accept, so ExchangeFromControls and a refusal keep the dialog open as before. If nothing qualifies, the helper does nothing, which is better than accepting past a disabled button.

There are a few edge cases. When Cancel gets the focus, Qt moves the default to the focused auto-default button, so Cancel becomes the default and Enter on it rejects without reading the input. The eventFilter only watches m_editText, so Enter on Cancel is handled by the button itself. For stsInputs, the focus sits on a check box. Space toggles it and Enter should still accept with the new state. The trend label dialogs, CyInputs and CuInputs, expose OkButton() and CancelButton() through TrendLabelDialog. I still need to confirm that they inherit the base's default-button setup, rather than assume it.

The test should pin the rule down across every dialog. For each dialog I put the caret in its input control: the value edit, the check box, the tag text, or the name, plot-HI or plot-LO edits of CyInputs and CuInputs. I type a new entry over the selection, or press Space on the check box. Then I check that exactly one QPushButton reports isDefault and that it is the expected one. I press Return and check that the dialog is hidden, the result is Accepted, and the value member holds the typed entry.

For Cancel, I add cases for dblInputs and epsInputs with the focus moved to Cancel after typing. Those should show Cancel as the sole default, end Rejected, and leave the value as given: 1, and "Top End Point" for the tag. The dialog is created through a small factory that returns the dialog, its input control, both buttons, and a reader for the value member. That keeps one test body for all the rows.